The ledger-file test for a copied backup on a failing disk still calls KeepBackup the old way, with a QString filled in as an out-parameter. KeepBackup now reports success or failure through a result value, as the other file operations do. The test should build and check the same behaviour through that result.

The test calls KeepBackup(path) twice. The first call runs under a FailingDisk at each failing step and must fail, and the error must equal qt_error_string(EIO). The second call, on a healthy disk, must succeed. It then leaves a .bak holding "current" with the same permissions as the file. Today both calls pass a QString& and test the bool. That no longer fits a KeepBackup that probably returns platform::Result<>, the way MayReplace, HoldForSave and WriteDataFile now do.

For the failing case I still need the message after the FailingDisk scope ends, because the EIO comparison and the leftover-file checks come after it. So I keep the outer `error` string. Inside the scope I take the result, assert with ASSERT_FALSE(kept.Ok()), and copy kept.Error() into `error`. I use ASSERT rather than EXPECT because reading Error() from a result that succeeded would not make sense. In the success case I assert Ok() and stream Error() as the failure message. The EIO text, the .bak contents, the permissions and the directory entries all stay pinned as before.